The shop-window test for the invoice list only checks that choice 4 opens the sales-invoice window with the right kind, then closes it. The PCMarket demo day holds only the store reports and no invoice, so the sales-invoice import from PCMarket is never exercised, either in this test or in the demo company. I want the demo day to carry one invoice whose buyer the demo company does not know yet, with goods and clothing on it. The test should run the import and confirm that the buyer is added and that two invoices result.

Today the fixture creates the PCMarket database and writes the current day using `erp::PcMarketDemoReports()` alone. In `InvoiceListChoicesFourAndFiveGetTheInvoiceKind`, the driver for choice 4 casts the window to `TFrmVaRar2`, checks that `RDOK` reads "302000", records the title and closes the window. That proves the window opens with the invoice kind, but the import behind it never runs against real data. Nothing in the demo source is an invoice, so even running it would import nothing.

I will add a demo invoice next to the reports and write both lists into the day, here and in the demo-company writer. The invoice is PCMarket type 36 from store 89. Its buyer has NIP 7250000000, which the demo company does not have, and it carries soap, washing powder and clothing sold by weight. I append it after the reports rather than mixing it in, so the reports keep their ids and the other tests that depend on them are unaffected. A separate invoice list also keeps the reports list meaning what it always meant.

In the test I replace the bare close with the run action the test gets from `RunPcm("302000", "varar2-invoices", &memo)`. It probably drives the import the same way the other import tests do and collects the log into `memo`. I drop the direct `RDOK` check, since the run is given "302000" itself. The window-title capture stays, because choice 5 is still compared against it further down. The edge cases worth exercising are the unknown buyer, which must be created rather than fail, and the split of one PCMarket document into separate goods and clothing invoices.

The test should check that the memo says one element is to be imported. It should also contain the "Brak kontrahenta z NIP:\"7250000000\", dodaję..." line and "Przetwarzanie zakończone". The test then opens `erp::DbLink` on the company connection and counts the `CDN.TraNag` rows of kind 302000 whose buyer is `KNT_7250000000`, expecting exactly 2. That count confirms both that the buyer was created under that code and that goods and clothing became separate invoices.